If the relay bench is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal, it dies on the spot. The program under test is left running, and the temporary home folders stay on disk. The new phases put files of up to a gigabyte in those folders, so leftovers now cost real space. An interrupted bench should stop its programs and remove its folders like any other failure, then exit with status 130.

Today the only orderly way out of the bench is a thrown TFailure: status 1 when the program fails or dies, 2 on a setup error. Unwinding runs the destructors that stop the child and remove the temp folders. A signal such as SIGINT, SIGTERM or SIGHUP takes the default action and ends the process at once, so none of that cleanup happens. With the oddfiles and bigline phases writing files up to a gigabyte, and a second relay home for boundrss, that matters now.

A handler cannot do the cleanup itself, because it may not call anything that is not async-signal-safe. So I have it only set a volatile sig_atomic_t flag, and turn the flag into a TFailure{130, "interrupted"} somewhere normal code runs often. Every polling loop already passes through TChild::CheckAlive, so I check the flag at its start, before Alive(). The throw then comes from ordinary code and unwinds through the existing destructors. StopOnSignals installs the handler with sigaction and an empty mask, and main probably needs a look to call it before any child starts. A sleep longer than one poll delays the exit only until the next check. A test should send SIGINT during a phase and check that the status is 130, that the relay's pid is gone, and that no temp home remains.